The dial's drawing layer knows too much about the dial. Scenes carry the dial's pick records and paint text in the dial's fixed fonts, so the generic renderer and hit-testing cannot be reused for anything else. Ring styles and layer toggles are also keyed by bare strings, where a typo quietly does nothing. I want the dial builder to own its pick data and choose its own fonts, with the scene staying generic. Ring style and layer keys should be checked by the compiler. Lookups by a bad index should fail cleanly rather than index out of range.

Today `buildDial` returns a plain `Scene`, and the `Context` handed to the parts holds that scene, so pick records presumably sit inside `Scene::picks`. The pick index only accepts a node's `pick` value when it is below `pickCount`, so the generic hit-tester has to know how many dial records exist. Text is laid out through `dialFont` and a `textLayout` that takes no font list, so the dial's families are baked into the renderer. `dialBandLayout` compares `face.rings` with `u"hidden"` and `u"thin"`, and the layer checks use `ringKey(ring)` and `u"prayer"`.

I'll have the builder return a small dial-level result that holds the `Scene` and its own vector of `PickRecord`s. Parts register a record and get back an int. Nodes carry that int as an opaque `tag`, and the scene layer just passes it through. The dial result turns a tag back into a record with `pickOf`, which returns nullopt for a missing, negative or past-the-end tag. The bounds check that `PickIndex` used to do against `pickCount` now sits there. Its `pickAt` calls the scene-level `hl::pickAt` and maps the result. I could keep the records in `Scene` and only rename things, but then the renderer would still depend on the dial's types. For fonts, the scene gets a `fontFamilies` list that the builder fills with the Noto Sans families. `ScenePainter` and the pick-index builder pass it into a text spec, so `dialFont` turns into a general `sceneFont(families, …)`.

Other code has to follow. `Context` is now built from the dial result, not the scene, so the dialparts code that records picks needs updating. The ring and layer strings become `Rings::Hidden`/`Rings::Thin`, `LayerKey::Prayer` and `ringLayer(ring)`. Everything else that calls `buildDial` or `pickAt` probably needs a look too.

Tests should stop guessing nodes by fill colour, opacity or path prefix and find them by role. Face radius should demand exactly one face disc. Pick lookups should go through `pickOf` using the found tag. A test should also check that an out-of-range tag gives nullopt. The hidden-ring styles should still draw no ring outline and no pointer.